Every instance of the plug-in, in every host, shares one properties file. Today an instance that merely opens and later saves writes the default editor height ratio back as if it had chosen it, so it can undo a ratio that another instance or the user set in the meantime, and it may rewrite the stored text (for example "0.7") in a different form. An instance should write only what it changed. A ratio the user explicitly picks or resets must still be stored, even when it equals what this instance read at start-up.

Right now `updateDefaultEditorSizes` ends by calling `setValue (ratioKey, (double)ratio)` on the properties file every time and then flags the file as needing a save. That runs when the user resets the ratio or sets the current one as default. It probably also runs when the ratio is simply taken from the file. To the properties file, every call looks like a change this instance made. Once `ZkPropertiesFile` writes only the keys an instance changed, so that instances stop overwriting each other, this unconditional `setValue` defeats the point. An instance that only read 0.6 would later push 0.6 over a value another instance stored since.

So I make the write in `updateDefaultEditorSizes` conditional. It stores the ratio only when the text already under `ratioKey` does not read, through `getFloatValue`, as the ratio in use. A ratio that came from the file then leaves that key untouched, and its original text stays byte for byte. A missing key reads as zero and so still gets written, assuming the ratio in use is never zero. `setNeedsToBeSaved (true)` stays as it is.

That alone would lose a real user choice that happens to equal what this instance read. Another instance may have stored something else since, and the user's pick has to win. I add a small helper, `markDefaultEditorRatioAsChosen`, and call it after `updateDefaultEditorSizes` in both `resetDefaultEditorDesktopHeightRatio` and `setCurrentAsDefaultEditorDesktopHeightRatio`. It asks the file to treat `ratioKey` as changed. The member is reached through a `dynamic_cast` to `ZkPropertiesFile`, because the pointer is probably held as the framework's type. The file class needs a way to mark a key changed without altering its value. I also update the header comments to describe the new behaviour: writes are per instance, a damaged file is moved to a backup, and an unreadable file is left alone.

Tests should pin down three things. First, an instance that only reads "0.7" and saves leaves that exact text. Second, an instance that saves without changing anything does not revert a ratio another instance wrote meanwhile. Third, an explicit reset or set-as-default that equals the read value still overwrites what another instance stored.